Restarting the jdsim demo server today throws away everything a demo depends on. It comes back on new random ports with a new certificate and forgets every open login session and every package already drawn. A beanpod window that was logged in is logged out, and links or CA files written earlier stop working. I want a way to point the server at a directory so that a restart brings back the same ports, certificate, sessions and drawn packages. Separately, the demo account's password login should ask for a captcha after three wrong passwords in a row, as JD does. There should also be an option that makes it ask from the first try.

Right now main builds a default JdSim. That binds any free port on 127.0.0.1 for HTTP and HTTPS and makes a fresh test certificate. main then wires up the login, QR, gift, trial and maker services and writes the config if asked. After that it blocks in sigwait until SIGINT or SIGTERM. None of this survives the process. The ports the config file names, the CA file beanpod trusts, the login service's session set and the gift service's record of draws all vanish at exit. So a restarted server is a stranger to any client that talked to the old one.

JdSim is gaining a JdSimOptions constructor. It takes fixed ports and a certificate folder, and it throws when a requested port is taken. That covers the ports and the certificate. I'll add a --keep DIR flag that creates the directory and points the certificate folder at it. It reads a small state file there with the old ports, open session thors and drawn (account, shop) pairs, and passes the ports into the options. Construction can now fail on a busy port, so I build the sim behind a unique_ptr in a try block and print the error instead of letting it abort. LoginService gets open_sessions and reopen_sessions. ShopGiftService needs mark_drawn, so earlier draws count again. I still need to check that mark_drawn leaves those pairs out of draws(). Either way, when writing the state back I merge the earlier pairs with this run's successful draws in a set, so nothing is lost and nothing is doubled.

For the format I'll use one "key value..." line per item rather than JSON. A damaged or unknown line is simply skipped, and a stoi failure on a port is caught. A broken file then costs only what it no longer holds and never stops the server starting. Writes go to a ".part" file and are renamed into place, so a kill mid-write leaves the previous state whole.

The harder question is when to write. Writing only at shutdown loses everything on SIGKILL. Hooking every service mutation would reach into several services. I'll replace sigwait with a loop around sigtimedwait with a one-second timeout. Each pass builds the state text and writes it only if it differs from what was last written, and one last write happens after the signal. The signals are already blocked before any thread starts, so sigtimedwait still sees them alone.

The captcha work lives mostly in LoginService. It gets a counter of wrong passwords in a row, and a captcha_required helper that is true if the account demands one or the counter has reached the threshold. A successful password resets the counter. The check-captcha endpoint has to use the same helper, or the page and the login would disagree. In main I call require_captcha_after_wrong_passwords(3) always and require_captcha(captcha) for the --captcha flag. Both flags go into the usage text and the header comment.

Tests should pin down a few things. A JdSim started with a kept folder and the first instance's ports comes back on the same HTTPS port with the same CA file. A client verifying against that CA can still talk to the second instance. A second instance on ports still held throws. The key file is not group-readable. For the login, the captcha should be demanded on the attempt after the third straight wrong password, and dropped again after a success.